Searching the record table (the find dialog) or narrowing an executed query walks the same query object that the table view paints from. Painting during a long search can move the query's position, so rows can be judged wrongly or skipped. Searches and narrowing should read rows without disturbing, or being disturbed by, the view.

Today, RecordFilter::narrowed seeks through the very QSqlQuery it is handed, row by row, and the SelectedRows it returns keeps reading through that same query. The find dialog calls rowsOf(model), which goes through the model. When the model is a CheckableTableModel, its query is shared with the view. A repaint while progress events run can seek that shared result elsewhere, so a judged row may carry another row's values. The fix is for the work to own its position: a RowCursor::over(query) copy over the same result. I add a rowsOf overload that takes an executed query and the row total, and I move the judging loop into a shared helper so that both entry points walk a private cursor. narrowed's result reads through one as well.

I reuse the already-fetched result rather than re-executing, because re-executing would cost a second read and could see different rows. There are edge cases. Cancelling returns nothing. A read error is carried out of the helper: narrowed turns it into an inactive query with the error, while the new rowsOf returns the rows met so far. In the dialog, if the model's query result changes during the search, the found rows name other records, so I treat the search as cancelled. Tests should pin down that seeking the original query mid-search leaves the selected rows unchanged, and that cancellation and a missing column return no rows.